Callers have only two ways to get a client object today: by numeric id, or by a short or long name. They cannot name a client when they do not know whether the name is its host name or its client name. They cannot look a client up within one zorbit's clients. They also cannot simply check that a client exists or get its id. Nor can they get its display name or a normalized form of its network host name. These are wanted so that callers can stop doing these lookups by hand.

KMClient can now be built from an id, or from a name plus a long-name flag and a platform int. A by-name client resolves its id lazily at the first call that needs it, and answers 100 if the name matches no client. The getters cover the short name, the full name and the network host name, as well as state and version. I am adding two constructors. The first takes a name and a KMNameType; type 2 means the name may be either a host name or a client name. When one client's client name and another client's host name collide, the client name wins. The second scopes a name lookup to a KMZorbit. The local zorbit, 2, also owns clients that came from no other zorbit. The companion list functions elsewhere treat zorbit ownership the same way.

KMNameType is an empty enum over int, so it adds no named values. Type 2 is documented in the comment, and for now it is the only one the class gives meaning to. I forward-declare KMZorbit rather than include it and store only m_zorbitName. The m_eitherName and m_inZorbit flags sit next to m_byName, so the existing lazy resolution can branch on them instead of needing a parallel lookup path.

I also add lookup and getClientId as public calls that follow the existing convention: 0 on success, else 100 or the database code, and the id is left unchanged on failure. I add getDisplayName, plus getNetworkHostnameMangled, which lower-cases the host name and turns every character other than a letter, a digit or '-' into '_'. The implementation file needs matching queries. Tests should pin down that a client name wins over a host name. They should check that zorbit 2 owns clients with no source zorbit, that unknown names answer 100 with the id unchanged, and what the mangling does to dots, upper case and '-'.